The numpy bridge can only build arrays that own freshly allocated memory, and only of uint8, uint32 or float32. QuantizedBatch needs to expose its columns as read-only numpy arrays over memory the batch already owns, with more than one dimension, and needs int32, int64 and uint64 element types, so callers get views without any copying.

Today the header offers `array_over`, which hands a malloc'd buffer to a one-dimensional array that frees it. `TypeNum` lists only uint8, uint32 and float32, and `descr_for` returns cached descriptors for just those. A batch column such as `binary_codes` is a two-dimensional block that the batch object owns. Copying it into `array_over` would cost memory and would break the identity between the array and the batch. So I want a second constructor that borrows the data. It takes `nd` and `dims` and keeps `base` alive as the array's base object, and the array is read-only and C-contiguous.

I am adding kInt32, kInt64 and kUInt64 with NumPy's type numbers. Because long long is 64 bits on every platform NumPy supports, 9 and 10 are safe. These types have no cached descriptor, so descriptors for them have to come from DescrFromType through a new helper. `array_over` should use the same helper. There is one edge case: empty arrays may pass a null data pointer, but NumPy would then allocate memory of its own, so the view must point at some valid address instead. Tests should check that the views are read-only, have the right shape and dtype, keep the batch alive, and work for zero rows.